The mapping from the parity combo text ("Odd", "Even", "Mark", "Space", anything else meaning none) to the library's parity number is written out twice, once in the session control code and once in the connect dialog. Keep one shared mapping so the two paths cannot drift apart.

Right now SessionControl::Alarmreporting1Click reads settings.parity and turns it into a number with a file-local parityCode: Odd is 1, Even 2, Mark 3, Space 4, anything else 0. TDlgConnect::connectToSite has its own identical copy. The serial settings struct already holds the parity text and documents the combo values next to it. So I'm moving the mapping onto that struct as a const member, parityCode(). Both callers then just ask the settings for the code. That is better than adding a shared free helper somewhere, because the text and its meaning sit together in one place.

The behaviour must not change. Text that matches none of the four names, including "None", still gives 0. Matching stays exact and case-sensitive against the same Latin-1 literals. In the connect dialog I'm also dropping the local shortTextOf in favour of shortTextContents, which is probably a shared helper. A test should pin all five outcomes: each named parity gives its number, and "None" or an empty string gives 0.